The wave deformation is slow on large paths. Its Map routine runs for several points of every curve piece during fitting, and on each call it recomputes values that depend only on the wave: pi times the cycle, k times v, and style 4's phase offset. The mapping should give the same results as today while spending less time per point, so that deforming complex artwork speeds up.

Right now WaveVariant::Map computes kPi * cycle_ into theta or d on every call, and k_ * v_ into the t offset. For style 4 it also computes e = kPi * (controlAlong_ - along0_) / a_. None of these depend on the point. They depend only on members that the constructor sets, and Map does not change those members. So I compute them once at the end of the constructor, after a_ and k_ have their final values (the cycle branch rescales both). I store them as piCycle_, kv_ and phase_, and Map reads those. I could have cached only the style 4 phase, but k * v appears in all three branches and pi * cycle in both theta and d, so caching all three makes the point loop uniform. WarpVariant gets the same treatment in parallel.

Rounding needs care. phase_ is the same expression as e, so it matches exactly. kv_ * d is the same product as k_ * v_ * d, which evaluates left to right. piCycle_ * (s - along0_) / a_ also keeps the old association. A test should compare mapped points before and after for each style, vertical and horizontal, including s == along0_. A zero a_ still divides by zero in the phase, just as it did per call.